When the bootloader refuses the Go step (a NACK to the go command or go address), the upgrade stop message wrongly says the pedal did not confirm that the new firmware started. That misleads the user. A refusal means the bootloader is still running and the firmware was not started, so the ordinary stop report should be given instead.

Today stop_text builds the "where" part from stepUnderWay, plus chunk and flash address when a chunk is under way. Whenever goUnderWay is set, it then returns the text saying the new firmware was written in full but its start was not confirmed. It gets only the `what` string, not the cause. So a NACK to the go command or go address gets that same wording as silence or an unexpected reply. But a refusal is a clear answer: the bootloader stays running and the firmware did not start. Only silence or an unexpected reply leaves the start unknown.

I will pass the StopCause into stop_text and skip the "did not confirm" branch when the cause is StopCause::Refused. That branch then falls to the ordinary stop text. The single call site that throws UpgradeStopped passes the cause it already has. I prefer this to clearing goUnderWay, because the flag is still true for the other causes. The scripted stop-case table should show that a NACK on GoCommand and on GoAddress gives the plain refused text. A non-ACK byte on GoCommand, and a late reply on GoAddress, should still give the start-unconfirmed wording.